The tile-set menu items are still identified by the names "MenuChar1" through "MenuChar9". These are unclear, and they no longer match the rest of the editor's user interface. Toolbar buttons and other menu items are moving to descriptive lowerCamelCase object names such as "penButton", "edge8Button" and "penAction". The nine tile-set entries should follow the same pattern, so that UI tests and any code that looks items up by name read consistently. Their displayed names, captions and Alt+1 to Alt+9 shortcuts must stay exactly as they are.

The TileSets table holds one TileSetInfo per tile set: the set, its translatable display name, the menu item's object name, the menu caption with its accelerator, and the shortcut. Today the third field is "MenuChar1" to "MenuChar9". The struct field is called MenuItem, and its comment only repeats that range. The name says nothing about what the item is. It also clashes with the naming the UI tests now use. Those tests expect "tileSet3Action" to be checked after Alt+3, and they trigger "tileSet1Action" directly. "tileSet1Action" also appears among the marks that must be checked at startup.

I am renaming the strings to "tileSet1Action" through "tileSet9Action". This keeps the set's number, which lines up with the caption's accelerator digit and the Alt shortcut, and it ends in "Action" like "penAction". I considered deriving the name from the set, for example "verdaAction". I rejected it because the tests address the entries by number, and numbering keeps each name tied to its shortcut. The struct field becomes ActionName, with a comment saying it is the menu item's object name. That describes its role better than MenuItem. Every reader of the field has to follow the rename. Probably that is only the place that builds the tile-set menu and assigns object names, but I still need to check for any other lookups of "MenuChar" strings.

The translatable strings are untouched. The display names must stay exactly what the map check prints, and a test holds them to that. The captions and shortcuts also stay the same, so translation catalogues and key bindings are unaffected. The only strings changing are object names, which are not passed through QT_TRANSLATE_NOOP.

Other places that may still use the old names need a look. That includes a .ui form or resource that defines the actions by object name, any saved settings keyed by them, and any code that calls findChild with "MenuChar". The tests should pin down several things. Alt+N checks "tileSetNAction" and unchecks the previous one. Triggering an action by its new name switches the set. At startup "tileSet1Action" is the checked set. It would also be worth asserting that every ActionName in TileSets resolves to an existing action, so a mismatch fails loudly rather than silently.